Each process loads only one detection model, and every detector shares it. If landscape and portrait (hallway) channels run together, whichever channel sets up first decides the model, so the other orientation detects with the wrong one. Each orientation should get its own model: the plain one for landscape and the delta-patched one for portrait. Each model should be freed when its last detector goes. A model that fails to load or set up should not be kept.

Today `pNNIE_MODEL_DETECT` is a single pointer. `SetUpNetwork` creates it under `getClass_mutex0` only when it is null and passes `hallway_mode` to `init`, so a later detector of the other orientation reuses a model built for the wrong one. Release is tied to the total detector count: the model goes only when no detector is counted at all. A model that failed to load also seems to stay behind until the failed detector is destroyed. I am making the pointer a two-slot array indexed by orientation, with a per-slot user count `model_users`, both guarded by `getClass_mutex0`. Each detector records its `model_slot_` so that `ReleaseNetwork` drops only its own model when it was the last user. A per-slot count is better than reusing `active_channel_num`, because that counts channels across both orientations. When set-up fails, the slot is dropped right away if it has no users. The unload is skipped when the buffer never loaded.

`active_channel_num` is changed under its own mutex, but every frame cycle reads it without a lock, so I am making it `std::atomic<int>`. `AddActiveChannels` can then use `fetch_add`. The tests have to follow the array. They should check that both slots are null and both user counts are zero at teardown. They should check that two landscape detectors give `model_users[0] == 2`, and that a failed init leaves slot 0 null with no destroy needed. Ideally a mixed landscape and portrait case should show two distinct models that are each freed independently.